In the settings dialog, as in the other modal dialogs, the main window's keyboard shortcuts do nothing: Ctrl+A doesn't select the text in an edit field. Closing also behaves inconsistently, since Escape, WM_CLOSE and the system close don't all act like the dialog's "Закрыть". These should work the same in every dialog.

Today SettingsDialogProc handles WM_CLOSE on its own by calling EndDialog with WM_CLOSE as the result. IDCANCEL reaches OnCommand and goes wherever OnCommand sends it, while the system close arrives as WM_CLOSE. Accelerators never fire because the modal dialog's own message loop never runs the main loop's TranslateAccelerator. The shared helper now installs a message-filter hook in ShowModalDialogParam and routes key presses to the dialog. CommonDialogMessage maps every close request to IDM_BAR_CLOSE and handles IDM_SELECT_ALL for whichever edit field has focus. So I call that helper first and drop the local WM_CLOSE case, the same as the message, status, captcha and view dialogs. I chose this over patching each dialog's OnCommand so that all dialogs keep one meaning for "close".

Closing now goes through IDM_BAR_CLOSE, so I need to check that the settings OnCommand handles that id and ends the dialog. Otherwise Escape would do nothing. The dialog's end result also changes from WM_CLOSE to whatever that branch returns, so callers that compare the result need a look. A test should check that Escape, the title-bar close and WM_CLOSE all close the dialog through IDM_BAR_CLOSE. It should also check that Ctrl+A selects all the text in the focused edit field.